The modal message, the profile-name input and the profiles screen each repeat the same setup for their own button list: layout loading, button drawing, updating, hover, press and release, and teardown. Keeping these copies in step is error-prone. They should share one common behaviour, with each window keeping only what is specific to it.

Today each of these windows derives from HUDWindow and holds its own HUDButtonList mOwnButtons. The constructors of the profiles and name-input windows build from the layout, log an error if it fails, and delete the stock mButtons. They then build mOwnButtons from mLayout. Each window also overrides Draw, Update, MouseMove, Release and often Press just to forward to mOwnButtons, and its destructor clears the list and deletes mLayout. The modal message declares the same set of overrides. I am moving all of this into a shared HUDButtonWindow base that takes the layout path, so each window only states what differs. The profiles screen keeps Press to select a name line. The name input keeps Draw for its text field. The modal message keeps MouseMove, which calls the base's pointer handling and then the buttons' hover.

I prefer a base class over a helper that each window calls. A helper would still leave five overrides per window to keep in step. The modal message's .cpp still needs checking: its constructor should pass kLayout to the base, its destructor should become default, and its ButtonNameAt, Press and Release removals must match what the base provides. The base also probably needs to set the window font, as the name input did before. Tests should check that button indices 0 "cancel" and 1 "ok" are unchanged, that hover, press and release still reach the buttons, and that the layout is freed exactly once.